The module configuration dialog has no way to say how long the print history keeps its runs. Administrators need to set how many days past print runs are retained, so that the history neither grows without limit nor loses records too soon. The setting should show its saved value when the dialog opens, fall back to a sensible default when nothing usable is stored, and be saved with the other module settings.

Today TfrmConfigModulo::FormShow reads each module setting through fdVarios by setting c_CONFIGURACION, opening the query and taking VALOR_INT into the matching combo box. btnGuardarClick writes each one back with N_VALOR and execSql inside fdTrans before it commits. The print history now has its own tables and schema version 9, but nothing lets anyone choose how many days of runs it keeps. I add a spin box, edDiasHistorial, to the form and reuse the same fdVarios read and write path with the key bd::EsquemaPropio::kDiasHistorial. The history code probably reads that key too, so a shared constant is better than a string literal copied into each place. This is a plain integer, not a lookup, so it does not fit the existing ajuste/valorElegido loop and gets its own few lines after it.

A missing row or a value of zero or less falls back to kDiasHistorialPredeterminados. I still need to confirm that reading an absent row yields 0 and does not throw. The spin box needs a minimum above zero in the .ui file. A test should check that the default shows on a fresh database and that a saved value survives a reopen.